In the simulated RAS network, every read goes through the full load, which parses the phonebook, the password file and the connections file. Connection polls only need the connections, and listing phonebook entries never looks at connections. Because of this, a poll fails when the phonebook or password file is momentarily unreadable or malformed. The polls also do needless work on every call. Each read should depend only on the files it actually uses. Polling connection state should work whatever the phonebook's condition, and listing entries should not depend on the connections file.

Right now `Carga` reads the "agenda" and "contrasenas" files under `carpeta_`, fills `d.entradas` and `d.contrasenas`, and sets `conContrasena` on each entry. It then parses "conexiones" into `d.conexiones`, all in one function. `EnumeraEntradas`, `LeeConexiones` and `LeeConexion` all call it. So a bad header or an unreadable phonebook makes `LeeConexiones` and `LeeConexion` return an error even though they only touch `d.conexiones` and the current time. `EnumeraEntradas` has the mirror problem: it fails on a bad connections file, since a `LeeFilas` failure there returns `kRasAgendaIlegible`.

I'll split `Carga` along its natural seam. `CargaAgenda` handles the phonebook plus passwords, because `conContrasena` needs both and they belong together. `CargaConexiones` handles the connections file. `Carga` then becomes the two run in sequence, returning the first failure, so callers that need everything, probably the `Modifica`/`Guarda` write path, behave as before. I considered a flag on `Carga` to skip parts, but two named functions read more clearly and keep each reader's dependency explicit. The header comment about lock-free reads still holds, because every file is replaced whole, so reading a subset is no less consistent than reading all three. I'll add a note that the polls read only connections.

Edge cases follow from the split. A reader that loads only part of `Datos` leaves the other fields default-constructed, so I need to confirm that `d.Conexion(handle, ahora)` and the loop in `LeeConexiones` don't consult entries. The error code for an unreadable connections file stays `kRasAgendaIlegible`, unchanged. The header gains the two declarations. Tests should show three things. First, with a corrupt agenda header, `LeeConexiones` and `LeeConexion` still return `kRasCorrecto` with the right data. Second, with a corrupt connections file, `EnumeraEntradas` still succeeds. Third, the full `Carga` still fails in both cases.